Loading the CEDICT dictionary costs more memory allocations than it should. Entries are appended one at a time to a container that grows in small pieces, and each entry's list of definitions regrows as its fields are split. I want parsing to allocate entry storage roughly once per dictionary text. Every entry must still keep a stable address, because the headword lookup holds pointers to entries. The reported entry count and the headword lookups must not change, including when several texts are parsed into the same index.

Today `CedictIndex` keeps its entries in a `std::deque<CedictEntry>`. It is chosen only for stable addresses, since `entriesByHeadword` stores raw `const CedictEntry*`. A deque allocates a fresh chunk every few entries, and `CedictEntry` is not small. Each `addEntry` pays for that growth. In `parseLine`, `entry.definitions` also grows by repeated push_back as the slash-separated field is split.

`parseInto` already counts lines to reserve the hash, so I know an upper bound on entries before parsing: a line yields at most one entry. I will replace the flat deque with a deque of vectors, one vector per parsed text, reserved to that line count. Inside a reserved vector that never exceeds its capacity, push_back never reallocates, so addresses stay put. I will assert that in `addEntry`. The outer deque only appends blocks, and moving a vector keeps its buffer, so moving the whole index in `init` keeps the pointers valid too. Comment lines and blank lines waste some reserved slots. That is acceptable.

A single vector reserved once cannot serve later texts without moving, and that is why I use one block per text. `entries.size()` no longer gives the count, so I will keep an `entryCount` field, increment it in `addEntry`, and have `CedictService::entryCount()` return it. Anything else that iterates `entries` probably needs a look. For the definitions, I will reserve the number of slashes plus one. Tests should parse two texts through `_parseCedict`, check that `entryCount` equals the total, and check that lookups for entries from the first text still resolve correctly afterward.